While a song renders to a WAV file, the render takes Play Pattern being enabled again to mean Stop was pressed. Save Song and Open Song also enable that button, so using them mid-render cuts the file short. Clear List and closing the main window should end the render with a valid partial file. Every render, stopped or not, should hand back the same idle state.

Right now the observer's isStopRequested returns host_.BitBtn3->isEnabled(), and RenderHost even documents BitBtn3 with "enabled again means Stop was pressed." That button state is shared UI state that other actions touch. Save Song and Open Song enable Play Pattern, so a render that lets messages run aborts when they are used. Clear List and a window close only stop it if they happen to enable that button. The better fix is to stop inferring from a widget and ask the main window directly. So I'm adding a std::function<bool()> isStopRequested to RenderHost, wired to the main window's isRenderStopRequested(). The main window sets that only on Stop, Clear List and close. The observer must cope with the function being unset and treat that as no stop.

Today a stopped render assumes Stop already gave back the buttons and emptied the list, so it only resets and hides the progress bar and returns. With Clear List or close as triggers, that assumption isn't safe. I'll have a stopped render reset the bar and then run finish() like every other render. finish()'s comment will change to match. Per-line message pumping is also expensive, so the observer will pump only every 20 ms. The Button1Click comment has to describe that. Tests should pin down two things. Save Song and Open Song mid-render must leave the output identical to a full render. Clear List and close must each leave a shorter file whose data-size field equals its size minus 44, and an idle window.